Several list classes that own their items, including the event-source list, the event-log message list and the batch-settings list, each carry their own hand-written copy, assignment, indexed access, replace, add, delete, clear and equality code. These copies drift apart. The batch-settings list even keeps its items by value, so a reference it hands out can go stale when the list grows. I want one shared behaviour: deep copies, items that stay put in memory, and the same "Argument out of range" check on every index.

Today TEventSourceList holds a vector of unique_ptr to TEventSource. It writes its own copy constructor, which clones every source, and a copy assignment that builds a temporary and moves it in. It has EventSource/SetEventSource and Delete, all guarded by CheckListIndex, plus unguarded Add and Clear and a friend operator== that compares sizes and then each pair of sources. TEventLogMessageList repeats this nearly line for line. TEventLogBatchSettingsList does something different: it stores values and hands out GetListItem references that a push_back can invalidate.

I'll derive TEventSourceList from TOwningList<TEventSource> and drop the duplicated members. The base presumably supplies Count, Item, SetItem, Add, Delete, Clear, copying, equality and the protected FList. EventSource and SetEventSource stay as thin forwarders so callers keep their names. The JSON members still walk FList through pointers, and GetFromJsonString still returns the list by value. I could have kept the hand-written code and only fixed the batch list, but that leaves three copies to keep in step. The header comment promises stable addresses and EArgumentOutOfRangeException, so the base must keep both promises. operator[] and operator== now come only from the base, so I need to check that it provides them and that equality compares contents, not pointers.

The message list and batch list move to the same base. The batch list switches to settings-> and Add. Tests should pin down several things: a copy is deep, so editing it leaves the original alone, and self-assignment is harmless. A reference taken before many Adds is still valid afterwards. An index of -1 or Count raises "Argument out of range". Delete shifts the later items down, and equality follows contents. JSON still round-trips for each list.